In the recipe window, the portion dialog and the food pick list are modeless. While one is open, the user can still delete rows or open a different recipe. When the choice finally comes back, it is applied anyway. A portion can land in a row that now holds another food, or in another recipe. A food picked for one recipe can be inserted into whichever recipe is open at that moment. Such a stale choice should change nothing. The user should see a message saying the row has changed and should reopen the window from it.

Today Button7Click stores only the row number in portionsZeile_ before it opens the portion window. When the dialog returns, FormActivate checks only that the row is still inside the grid and that column 1 is not empty. If a row above is deleted, the number now points at the next food, and the portion quantity and text are written there. If another recipe is loaded, the same row index in the new recipe is overwritten and the window is marked as changed. The food path is worse. Button5Click remembers nothing, and FormActivate calls FuegeZutatEin for any found code as long as a recipe is loaded, so the food goes into whatever recipe is current.

The root cause is that the pending choice is tied to a position, not to an identity. For portions I want to record what the row was when the window opened: the loaded recipe code and the food code in column 1, joined into one string by a small PortionsZiel(r) helper. On return I compare PortionsZiel(r) with the stored value. I also keep the existing bounds and empty checks, so a row that is gone is refused too. For the pick list, Button5Click records GeladenerCode() in zutatFuer_. FormActivate refuses the food if a different recipe is loaded by then. Re-locating the food by searching the grid for its code is another option, but it is ambiguous when the same food appears twice. Refusing is simpler, and it matches the message the meal editor shows.

Edge cases matter here. Two rows can hold the same food in the same recipe, and a move can swap them. The identity check cannot tell those rows apart. That is probably acceptable, since the food matches. A refusal has to leave the window's modified flag exactly as it was, and both globals still have to be reset to 0. The message reuses text 256 with the same fallback wording as the meal editor, so both windows phrase it identically. The header needs the new members and the helper. The helper goes in the public section, next to GeladenerCode, with members commented for what they record.

Tests cover two cases for portions: the target row itself deleted, and another recipe opened. Each pair shares a loop with SCOPED_TRACE. In each case columns 3 and 4 stay unchanged, Geaendert() keeps its prior value, GewaehlteMenge is 0, and the scripted message is answered. For the ingredient case, I open the pick list, switch to the second recipe, and choose. The grid must remain unchanged, the window unmodified, and GewaehltesLebensmittel reset.

The meal editor gets the same treatment in its own tests, so both editors behave alike.